Sessions are currently reread from the settings file in several places to pick up degree, shown-degree boxes, domain texts and formulas, and each place interprets the keys on its own. We want one validation pass that captures everything the session holds, with all consumers working from that, so that saving keeps unknown keys and reading stays consistent.

Right now SessionValidator::validate runs readMainWindow, readWidgets, readDomain, readPartition and checkDataFile, and on success returns only the boolean. Anything else, such as the reader's degree mask or domain input, has to open the QSettings file again and reparse it. readWidgets also range-checks FtDegreeWidget/ftDegreeSpin_value to 0..3. The spin box, the check boxes and the domain line edits are becoming entries in the shared key table, and the degree key there enforces the same 0..3 range. Keeping the check in readWidgets would validate that key twice, so I am dropping it here. The remaining preference spins stay as they are.

After every check passes, I copy all keys from s into result.values. That way the stored map holds everything, including foreign keys that the writer has to round-trip. I then derive result.formulas with SessionLookup::carried from that map and result.selectorCount. I do this only on success, so a refused file leaves values and formulas unfilled. Tests should confirm two things: an out-of-range degree is still refused with "is outside 0..3", and a valid session's values contain every key in the file.